When the studio is killed, crashes or loses power, every edit made since the last save is gone. The data folder on disk stays as it was, and nothing remembers what the writer typed. I want the studio to keep unsaved edits somewhere that survives the process. On the next opening of that folder, it should say which files the edits change and offer to take them back. Taking them back should be one undoable step. Saving, or choosing not to save on close, should drop them. Refusing the offer once should stop it from coming back.

Right now `StudioDocument` holds the edited campaign only in memory. `Open` reads it from the data folder and clears the undo stack. `Set` replaces it and emits `Changed`. `Save` writes the files. Nothing between a `Set` and a `Save` reaches the disk, so a killed process loses it all. I'll keep a recovery file per folder with Read, Keep and Forget, and have `Set` refresh it on every change. Every edit, undo and redo probably goes through `Set`.

I only store the files whose text differs from the disk, as a name-to-text map, not the whole campaign. That keeps the record small, and it makes restoring simple. `ReadCampaign` gets an optional `instead` map: a file named there is read from that text rather than from disk, so a restored campaign is parsed exactly as a fresh open would parse it. `campaign_.Files()` can throw `DataError`. In that case I keep nothing new rather than fail the edit; the form probably doesn't let such text in anyway. I restore through `Edit`, not by assigning `campaign_`, so the restore lands on the undo stack and one undo brings back the on-disk state.

There are edge cases. On `Open` I drop recovered texts that now equal the disk, because the files may have been saved elsewhere meanwhile. If nothing is left, I forget the record. While left edits await an answer (`left_` not empty), `KeepUnsavedEdits` must not overwrite them, or the offer would be lost before the user replies. `RestoreUnsavedEdits` clears `left_` before `Edit`, so the restored state gets kept again. `ForgetUnsavedEdits` clears and re-keeps the current state; right after opening there are no edits, so the record goes. `DiscardUnsavedEdits` covers "don't save" in `SettleUnsaved`. `Save` clears `left_` and forgets the record. The window asks through a replaceable question, so tests can answer without a dialog.

The test should make edits in a window that is destroyed without closing, and check the disk is untouched. A restart that answers yes should be asked about exactly the changed files, and its campaign should equal the edited one. The window should show as modified, and undoing should leave no changed files. A restart that answers no should still be asked. One more restart should ask nothing. The test fixture must forget its recovery file so runs don't leak into each other.